Nothing checks that downscaling a fine striped picture averages the stripes into an even grey. A resampler that skips rows or columns would produce visible banding, and today that goes unnoticed. The batch run and the preview box should both be tested on this.

The existing batch tests, such as PicturesAreWrittenAtTheirTargetSize, check output dimensions and sample the colour at a single centre pixel. That cannot tell a proper area-averaging reduction from nearest-neighbour sampling that lands on one stripe colour. I want a striped source image that is written, resized by 50 percent, converted to PNG and decoded. Then I check that the output is 150 by 100 and that the pixels come out uniformly grey. The striped writer, the grey-level statistics and the expected grey constants belong in a shared support header, because the preview tests need the same helpers.

The test should pin down two things: the mean grey level sits within 0.01 of the expected stripe grey, and the deviation stays below a fixed bound. The mean check alone would pass for alternating bands that average out, so the deviation check is what catches aliasing. Exact pixel equality would be too brittle for rounding differences between scalers, so I use tolerances instead. In the preview box the drawing is asynchronous, so that test has to wait until the box is no longer white before measuring. It also keeps a margin away from the edges of the fitted area.